The test suite for the SIP server's "更新启动" sequence has grown into a pile of slow, timing-sensitive scenarios: killing live database connections, scripts that sleep on the server, creating accounts mid-test, crashing or missing server programs, and probing a local port until a wait runs out. These tests depend on server internals and timing more than on what the user sees, so they are fragile and slow. I want a lean suite that still pins down the user-facing contract: when a step fails, the user gets a "警告" box with the reason, and the progress bar and step text stay where the sequence stopped.

Today the suite has a full-sequence test, a confirmation test and a second-press test, plus a long list of failure and recovery scenarios. connectionFailureThenRetry creates a database account partway through. missingCleanScriptThenRetryKeepsConnection compares connection ids from the server's process list to show that a retry reuses the connection. killedConnectionThenNextPressRecovers runs SELECT SLEEP(120), finds the session in information_schema.PROCESSLIST and kills it. serverGoneStopsBeforeUpdate covers three ways for the SIP server to be absent. refusedWhileServerRuns and destroyedDuringRunningTask cover a server that is already running and a panel torn down mid-task. readyPort opens and closes a QTcpServer to drive the readiness wait.

Most of these assert on how the sequence manages its worker, its connection and its waits, not on what the user sees. They need extra privileges on the test database, depend on sleeps and timeouts of several seconds, and break whenever that internal handling changes. Connection reuse and a readiness wait on a port are implementation choices. What the user relies on is simpler: a failure shows as a warning that states the reason, and the panel shows how far the sequence got.

So I am folding the failure coverage into one test, failureIsWarned, built on the cheapest failure to trigger: delete config/mysql/clean.sql and press the button. It keeps the existing checks on the title "警告", the exact text "打不开" followed by the script path, and the bar at 25. It adds that the bar is still visible and that the step text reads "未完成：执行清理脚本", matching how the old connection-failure test checked "未完成：连接数据库". It drops the connection-id comparison and the retry with BarWatcher, because both pin down the reuse behaviour I no longer want to lock in. One failure path is enough because every failed step probably goes through the same warning and step-text code. That code still needs a look to be sure a different step's failure does not take another route.

I could keep a few of the heavier tests and mark them as expected to be slow, but the problem is what they assert, not their speed. Keeping serverGoneStopsBeforeUpdate, for example, would still tie the tests to the "SIP服务器未运行，未执行更新脚本" message and to the exact moment the server is checked. If the implementation is being simplified alongside this work, and it probably is, those expectations would only block that.

Housekeeping follows from the removals. The private-slot declarations must list exactly the remaining tests: fullSequence, failureIsWarned, secondPressWhileRunningDoesNothing and cleanIsConfirmedFirst, plus init and cleanup. Both _data functions go with their tests. Once readyPort is gone nothing uses QTcpServer, so its include goes too. Helpers such as closeServer, BarWatcher, connectionIds and createUser may now be unused, in this file or in the shared database fixture. I need to check them, and the third configure argument that only readyPort seemed to pass, and remove whatever is dead so the build does not warn.

The remaining tests should still pin down the essentials: the full run reaches 100 with the init and update probe rows, a second press while running is ignored with no dialog, the clean step is confirmed first, and a failure shows "警告" with the reason while the bar and step text stay in place. I should run the suite a few times to make sure the shorter set passes reliably.